The working folder is kept as a bare string, and every caller builds its own paths by gluing on literal suffixes such as "\Eventlog", "\Storage", "\Setting", "\Heronwatch.ini" and "\Theme\<name>". This layout logic is duplicated and easy to get subtly wrong. The folder layout should have one definition that every consumer shares. The fetch status and theme asset results should be typed rather than plain ints.

Right now AppContext holds WorkingFolder as a std::u16string. It offers SettingsPath() and ThemeFolder(), both of which concatenate literal suffixes. Other code does the same thing elsewhere: the fetch configuration, the theme selection, and both start-up paths, where OnInitDialog and RunStartupStage0 each assign GetCurrentFolder() and append their own folder names. I'll introduce a small layout type that holds the root and names each folder and file it knows about. AppContext, FetchConfig and SelectTheme will then carry that type instead of a string. SettingsPath() goes away because callers can ask the layout for the settings file directly. ThemeFolder() stays as a thin forwarder that passes settings.Name through. EventLog is constructed from WorkingFolder, so its constructor probably needs a look to confirm it accepts the new type.

While I'm in this area, LoopState.LastFetchStatus becomes the fetch status enum type, initialised to FetchIdle, so the takeover code no longer mixes enums with ints. TimerEventId is only ever set to 1 and nothing reads it, so it goes. Tests should check three things. First, each layout accessor should produce exactly the paths the old concatenations produced. Second, an unknown negative status should still report as a URL failure. Third, FetchIdle and FetchRunning should take over nothing.